After a maintenance-group run, the outputs that the group's links switched for the run stay on in the central unit. Today the fan switched by the preparation and the message switched by the ordinary link are still set once the run is back to idle. A run should switch those outputs only for as long as it lasts. Once it ends, and before the unit is logged out, they should go back to off, so that maintenance leaves nothing switched behind it. The tests have to state this and pin it down.

In the dialog test, after the condition input on module 40 turns true, the run goes on until GetRunState() reports eWrtnIdle. The test then expects Outputs(40) to be 0x3, meaning the fan and the message are both still on. The engine test with twenty dampers makes the same claim. That claim is the defect. The link outputs are switched directly and never handed back, so nothing puts them back.

The fix routes these outputs through the owner, CZntrOwed. It gains Switch and PutBackValue, so a point is held together with the value it had before the holder first switched it. When the run lets go, the point goes back to that value, and that happens before the holder's logout, which the owner already sends last. Switching the point again keeps the original value, so links that flip a point during the run do not lose track of where it started. Edge cases live in the owner's own test. A holder logged in for maintenance switches nothing until the login is confirmed. A point off the bus is never switched. A point the unit refused to take back, when switched anew, goes back to where it stood just before.

In this dialog test, checking the outputs only after idle would miss whether the message was ever switched. So the polling lambda in TickUntil records whether Outputs(40) reached 0x3 at any tick. The test then asserts that the message was seen during the run and that bits 0x3 are clear afterwards. The engine test should also check ordering in the received lines: each output 40 on/off line comes before the last logout.